The scripting docs for levels leave out two behaviours a script writer can run into. They do not say that a level loading levels from its OnDefaultLoaded can only nest so deep before the load is refused. They also do not say what CLevelScreen:AddTask does with an object name that an earlier task already seeks. The docs for load_level and AddTask should state both, so that authors are not surprised by either.

LoadLevel now holds a CNestingLimit scope. When levels load one another from OnDefaultLoaded beyond kMaxNestedLevelLoads, which is 8, it throws a std::runtime_error that the script sees as the call's error. When the refused chain ends, ReleaseChainedLevels calls DestroySelf on every level that chain made except the current screen. The load_level entry still describes only the normal path: run the script, call the named function, push the screen, call OnDefaultLoaded, return the new screen. I am adding one sentence covering the refusal and the cleanup. Scripts cannot read the C++ constant, so the sentence gives the number 8, not its name. It says "more than 8 deep", and I still need to check CNestingLimit to confirm that "more than" matches the depth it actually refuses at.

For AddTask, the entry will say that an object name already sought by an earlier task becomes the new task's: the earlier task stops seeking it, and the mistake is reported. I still need to confirm this against the AddTask implementation before I rely on it. The hostile-script test with the self-reloading Loop level is the place to pin the load_level side. It should check that the reported error contains "more than 8 deep" and that only the current level survives. AddTask wants its own case, with two tasks seeking the same name.